The helpers that turn ThinkGear connect and read return codes into console messages are written as long nested conditional chains, with each message split across wrapped lines. They are hard to read, and adding or checking a code means walking the whole chain. I want each message to sit in a small per-code table so the helpers are short and easy to scan. The output must stay byte-for-byte the same, because callers and tests compare these strings exactly.

Today ConnectFailed picks a message for -1 through -4 with a chain of ternaries on result, and returns an empty string for any other value. Probed does the same for reads: "OK" for any non-negative result, one of three "FAILED reading (...)" texts for -1 through -3, and nothing otherwise. Its output always starts with "Connection available..." and the end-of-line marker. The codes are consecutive negatives, so each chain is really an index lookup written out the long way.

I'll keep the bare reason texts in a local array and index it with -1 - result, which maps -1 to the first entry. The range check has to come before the indexing. In ConnectFailed that check is result < -4 || result > -1, which returns an empty string, so no out-of-range value ever reaches the array. In Probed the result >= 0 branch comes first, then result < -3 gives an empty string, so only -1 through -3 reach the array. Putting the shared "FAILED reading (" prefix in one place removes the repeated wording. The texts must not change. The misspelling "occured" stays as it is, and strings that were split across two literals must join to the same characters as before.

Tests should check the exact text for every listed code in both helpers. They should also check the edges: result 0 and any positive value give "OK", -4 and -5 in Probed give only the "Connection available..." line, and 0 and -5 in ConnectFailed give an empty string. A very negative value such as INT_MIN is worth a case too, to confirm that it returns the empty result.